Some user-facing error texts are built as fixed English literals, so they can never be translated. One case is the "Read beyond end of file" error raised when a metadata file is shorter than its expected record. This message should go through Qt's translation system like the rest of the interface, so localized builds show it in the user's language.

ReadMetaFile opens the file with TPosixFile and reads up to the size of its record. If fewer bytes come back, it throws EInOutError with a message built from QStringLiteral. Such a message is invisible to lupdate and is always English. The placeholders carry the byte count read, the expected size and the native path. Those should stay as arguments so translators only handle the sentence.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "MetaData", which means including QCoreApplication. The companion files are getting the same treatment with their own contexts, such as "LogFile" and "HistogramFile", so this keeps the approach consistent. The .ts files probably need regenerating afterwards. A test should pin down that, with no translator installed, a file shorter than the record still throws EInOutError with the unchanged English text and the correct counts and path.